Camera settings in the INI file are taken as-is. A field of view of 180, a near plane at or beyond the far plane, or values like inf, nan or 1e39 reach the camera silently and break the view. Such values should be named in an error and replaced by their defaults.

Right now readCameraSettings calls reader.GetReal for each key and casts the result to float. It never checks the range or whether the value is finite. If a key has no number at all, it quietly falls back to the default, so "near = abc" gives no word to the user. A double like 1e39 turns infinite once cast to float. The far plane is a literal 5000 in StartupValues, so the settings code cannot bound the near plane against it. I move that value into a shared constant in this header and use it in both places. Then I read the text myself with strtod, which, like the INI reader, takes the leading number and ignores trailing text. That keeps "75degrees" meaning 75.

A value is usable only if strtod consumed something, the result is finite, it fits in a float, and it lies strictly inside (low, high). The bounds are (0, 180) for fov and (0, kCameraFarPlane) for near. The speeds and angles are unbounded. A missing key stays silent. A bad one prints a single "ERROR:" line with the key, the value and the default, and very long values are cut to their start. Tests should cover the boundary values 180 and 5000, the values inf, nan, -1e999 and 1e39, values just inside the ranges that must stay silent, and the long value being cut short. I document the rule beside the declaration.